The exporter handles STEP instance numbers (the "#17" that the written file uses) and positions in the reader's instance table as plain unsigned 32-bit integers. The two are easy to mix up. "No instance" is also written as a bare 0, for example the enumeration argument that PropertyBody takes. Nothing stops a caller from passing an index where a number is expected, and a 0 sentinel is easy to misread. I want these values to be distinct types that the compiler checks, with an explicit "no instance" state. The output file must stay the same, and the property tests must keep passing.

PropertyBody takes the property, a std::uint32_t enumeration and a warning string. For an enumerated value it appends ",#N)" when enumeration is nonzero and ",$)" otherwise. Every other kind ignores the argument. The callers follow the same convention. PropertySetMerge::WriteEnumeration returns 0 when there is no enumeration reference or the enumeration holds no value. MergeContext, ClassificationMerge and PropertySetMerge also pass std::uint32_t for element indices and instance numbers alike.

The cause is that the types carry no meaning. ClassificationMerge::Add takes an index and reads context.file.Instances()[index].number. Both values are uint32_t, so swapping them compiles without complaint. The header moves to an InstanceNumber type from InstanceIds.h, with Valid() and Value() and a default-constructed invalid state, and an InstanceIndex type for table positions. I also add a Model() accessor on MergeContext. With it, Add can ask context.Model().Number(index) and skip indexing the instance vector by hand.

I could keep uint32_t and add aliases. But aliases catch nothing, and the whole point is that the compiler rejects a mix-up. A wrapper with an explicit constructor costs nothing at run time and makes "none" a real state instead of a magic 0. That is why the MergeContext constructor now wraps file.LargestNumber() + 1 in InstanceNumber explicitly.

The edge case is the empty enumeration. WriteEnumeration must return InstanceNumber() where it returned 0, so PropertyBody still writes "$" for it. The output has to stay byte-identical. That holds because Value() gives back the same integer that std::to_string formatted before. I still need to check that a number 0 can never be valid in the new type, or at least that nothing relies on it. STEP numbering starts at 1, so treating the default as invalid probably matches the old meaning.

Other code has to follow. ElementName and Rewrite take InstanceIndex. WriteReference, WriteSet and WriteProperties return InstanceNumber or vectors of it. ExistingPropertySets::Content::properties, ReferenceList, NewInstances' pool and the number that AddOnce returns all need the new type, and I still need to check each of them. The `<cstdint>` includes go where nothing else uses them.

In this test file, every call that passed a literal 0 now passes InstanceNumber(), and the one that passed 17 passes InstanceNumber(17). The expected strings do not change. They should still pin down both branches for the enumerated value, "#17" with a valid number and "$" with none, and cover the other four kinds with no instance as the argument. The single-value expectation and the first list expectation get rewrapped over two lines because the longer argument pushes them past the line width. The final check that no warning was raised stays.